The watermark tabs now offer margin units ("px" or "% of image"), a "Repeat across the image" check box and a tile "Spacing" field, each as a pair of twin controls on the text and image tabs. When the user switches tabs, only the margin numbers and the alignment carry over. The units, the tiling choice and the spacing stay behind, so the other tab shows different settings from the ones the render uses. Switching tabs should carry all of these settings over, and the new controls should react to user changes like the other settings do.

MirrorTabSettings already copies the horizontal and vertical margin values from one tab's spin edits to the other's, choosing the direction with fromText, and then copies the alignment radios. ReadSettings takes the margins and their units from the image tab's controls. If the text tab's units, tile box and spacing are never copied across, a change made on one tab is lost or misread. I will extend MirrorTabSettings with the same fromText pattern. It will copy the H and V unit combos by currentIndex, the tile check box by isChecked, and the spacing field by Value. The font size unit exists only on the text tab, so it has no twin to mirror.

The new controls need their own handlers: a unit change, a tile click and a spacing change, each of which updates the twin and then renders. These handlers will be connected in a separate ConnectUnitHandlers, called at the end of ConnectHandlers. They will probably be defined in another source file, but they still need the HandlerScope guard that marks a running settings handler through handlerDepth_. HandlerScope is currently private to this file, so I will move it into its own header and include it here. I still need to check that TMainForm grants the moved class access to handlerDepth_ under the same name and namespace.

One edge case is signal echo. Setting a twin's index or check state inside MirrorTabSettings emits change signals, and those reach the new handlers, which write back to the originating control and render. The existing spin-value mirroring probably faces the same issue, and the handlerDepth_ guard probably keeps it to one render, but I need to confirm that. Tests should switch tabs after choosing "% of image", ticking tiling and setting a spacing, then assert that both tabs agree and that ReadSettings reports the chosen units.